The number fields in the menu (speech rate, font size, blank lines before a chapter, margins) can only be changed by clicking their arrows. Users want to click into one and type a value or use Up and Down. Today the keys turn pages or open dialogs instead.

Right now makeUpDown builds a QSpinBox with Qt::NoFocus and makes its inner QLineEdit read-only, so the field never takes keyboard input and only its arrows change it. I want Qt::ClickFocus instead, so a click gives it focus while tabbing still skips it, and I want to drop the read-only editor. I also want setKeyboardTracking(false), so a half-typed number such as the first digit of "12" does not apply a font size or margin at once. The value is then taken on Enter or when focus leaves.

Focus alone isn't enough, because FormKeyDown handles digits, Up, Down and Space for page turning and the jump prompt. So it has to let plain keys pass through while an editable spin box or line edit has focus. Esc still closes panels and Enter still works for the find field. A test should click each menu spin box, type a digit and press Return, step it with Up and Down, and confirm that no input prompt appears and the page stays the same.